The log book grid's nine columns do not follow the window's width. After the log book is shown, or when the window is resized, the columns should fill the grid's visible width. That avoids a horizontal scrollbar or empty space to the right.

Right now the grid is a plain QTableView. Column widths are only set by the main form's SizeGridColumns when the log book is shown, and nothing reacts when the viewport's width changes later. There is already a width calculation, FittedLogBookColumnWidths, that splits a width into nine parts. I want the grid wrapper to apply it. It should happen both on demand, right after ShowLogBook runs SizeGridColumns, and whenever the viewport's width changes. The loop has to stop at whichever is smaller, the model's column count or the nine widths, in case the model has fewer columns.

I'll watch the viewport with an event filter rather than subclass the view, because the wrapper doesn't own the QTableView. The filter only acts when the width changes, not the height. I queue the fit, because the window's own layout resizes columns during the same resize and would otherwise overwrite mine. A pending flag keeps a burst of resizes to a single queued call.

While here, StyleCell and FooterCell bind a reference to a member of the temporary returned by Colors(). That reference dangles, so I'll copy the value instead.

A test should pin down three things: the widths after FitColumns, a refit after a width change, and no extra fit on a height-only resize.